When a model returns logits too short to contain the blank token, the multilingual streaming recogniser reports it in its own wording. Other engines and outputs describe a bad model output in different terms again. The wanted outcome is one shared message for an out-of-contract output, giving the output name, element type, shape and what the read required. This makes failures across engines easy to compare and diagnose.

Today `Manager::selectToken` compares `logits.count()` with `blankIdx + 1` itself and throws `ASRError::processingFailed` with its own text: "Decode model logits hold N values, fewer than the blank id B + 1". That text names neither the element type nor the shape. The RNNT decoder's empty-batch check uses different wording again, so each engine describes the same kind of fault in its own way. I want this guard to go through the shared output-read check, `checkOutputElements` with `outputFailure<&ASRError::processingFailed>`. The error class and the "ASR processing failed" prefix stay the same. The message becomes `Model output "logits" is float32 [1, 1, 1, 16]; the read needs at least 41 elements`. The minimum stays blankIdx + 1, and the biased-path checks that follow do not change.

Two test expectations here need new text. The first feeds 16 logits with blankIdx set to 40, so the read needs 41. The second calls selectToken directly with a [1, 1, 1, 12] array, so the read needs 13. Both should pin the exact shape and type, and the first should still show the accumulated tokens left empty.